The frame and event entry points have redundant or muddled contracts. renderFrame and renderFrameAt always return true, which says nothing. handleEvent both sets a caller's quitting flag and returns whether it quit. Each entry point should report the outcome one way, so that callers like the soak harness don't have to guess.

Today renderFrameAt ends with an unconditional return true. renderFrame just forwards that value, and runMainLoop ignores it. handleEvent takes a bool& quitting that quitScene sets, and it also returns true in the same cases, so the loop has two channels for one fact and discards the return value. I'm making both render functions void. handleEvent will take only the event and return true when Escape, or mouse motion after 3000 ms with quitOnMouseMove set, kills both roots. quitScene then only kills the roots, and the caller owns the quitting flag. That means the termination/hostWindowGone branch in runMainLoop has to set quitting itself after calling quitScene. I prefer this to keeping only the out-parameter, because a plain return is easier for the harness to use.

Alongside this, currentTicks and dynamicTextures now come from sceneState rather than appState, which is probably part of a wider split. Every other caller of handleEvent, renderFrame and renderFrameAt (likely the soak harness) still needs a look, since any that passed a quitting flag or read the render result won't compile. A test should pin down that Escape returns true and kills both roots, and that mouse motion at or before 3000 ms, or with quitOnMouseMove off, returns false.